The install records (app versions and paths) are shared by several processes of the same user, such as the window, the terminal tool and a second login. When two of them record an app at about the same time, one can overwrite the other's entry and lose it. Each update of the records should keep what other processes stored in the meantime.

Right now InstallRecords::update reads both dictionaries from *m_defaults, lets edit change a copy, and writes back each map that changed, or both when save is Save::always. Nothing keeps another process from writing between that read and that write. Then we save a map built from stale data and erase the app the other process just recorded. Comparing with the first read only saves needless writes. It doesn't stop the race.

UserDefaults is getting a change(step) hook. The settings-backed version takes a lock file and syncs before it runs step, while the in-memory version just calls step. So I'll put the whole read-edit-write inside m_defaults->change and use the defaults it passes in, not *m_defaults. The read then sees what is stored now, and our write finishes before anyone else reads. The early return when m_defaults is missing stays as it is. A test should have a second writer record an app while the first holds the lock, perhaps at the "records-locked" fault point, and check that both entries survive.